When a transfer run cannot move some plan rows (for example because a listed table is missing), those rows are lost for practical purposes. The restore dialog only offers putting the tables back or deleting the backup. I want the dialog to show, for each backup, how many rows its run failed to move. I also want a way to put those rows back into the plan, skipping any that are already planned, with a message saying how many came back. The option should only be offered for a backup that actually has such rows.

Today the restore dialog in the main window is a four-column grid: transfer, tables, plan rows and error lines. It has two action buttons, "Восстановить" and "Удалить копию", each wired in `attach` through `guarded`. `fillRestore` fills one row per entry in `backups_`, selects the first row and enables both buttons whenever there is any backup. Nothing in the dialog says which rows a run could not move. Once the material table has taken the new pairs, the user has no easy way to get those rows back into the plan and retry them.

The backup side appears to provide what I need now. `BackupInfo` carries a `failedRows` count, `plan::failedRows(backup)` yields the rows, and `PlanBuilder::returnRows` puts them back and reports how many it added. The test expects it to add nothing while the rows are still planned and one row after the plan is emptied. So the UI work is mostly wiring. I add a fifth column, "Не перенесено", filled from `b.failedRows`. The header labels, the cell array and the loop bound all go from 4 to 5, and I widen the dialog from 640 to 760 so the extra column fits. I put a new `btnReplan`, "Вернуть строки в план", between restore and delete.

The button's enabled state depends on the selected backup, not just on whether the list is empty. So I can't set it once in `fillRestore` the way the other two are set. I connect the grid's `currentCellChanged` to a `restoreRowChanged` handler. It enables the button only when the current row is within `backups_` and that backup's `failedRows` is above zero. `fillRestore` calls it at the end as well, which covers the initial selection and an empty list. An empty list leaves `currentRow` at -1, and the bounds check handles that. `replanClick` checks the same bounds again, because the click and the selection can drift apart. It then builds a `PlanBuilder` over `*d_` with the window as its port, returns the rows, and reports the count in a plain message over the Restore dialog. A count of zero is a fair answer too: it tells the user every row was already planned.

I let `PlanBuilder` decide what "already planned" means rather than filtering in the window. The console's `restore NAME --replan` should behave the same way, and duplicating that logic in the GUI would invite the two to disagree.

Separately, `TransferPort` seems to have gained an `ask` yes-or-no question. It is used when old backups might be removed to make room. `TransferScreen` has to implement it, or it won't compile against the new interface. I route it to `askYesNo` with the default answer false, so a careless Enter doesn't delete backups. It goes through `shown(text)` like its neighbours `info` and `proceed`. The header needs the new button member and the two new slots declared.

For tests, the GUI itself is thin. What matters is the logic behind it. A run with a missing table should leave `failed.csv` matching `plan.csv`, and `listBackups` should report `failedRows` of one. `returnRows` should return zero while the row is still in the plan and one after the plan is cleared. The restored row should keep its old and new pairs and find its name under the pair the material now carries. A recording port needs an `ask` that logs the question and gives a set answer.